Printed lens weights sometimes come out one tenth too low. A lens of 250 mm³ at density 1 should show 0.3 g, but it shows 0.2 g. The same happens for 125 mm³ at density 2. Lens volumes also drift slightly from what the contour gives when the corners are worked out in double precision, because the contour's bounding box shifts a little. Volumes and weights should follow the double-precision arithmetic throughout and be narrowed to float only once, so the printed figures round the expected way.

The contour points store `radius` and `angle` as floats. In `LensVolume` the corner coordinates come from `contour[i].radius * std::cos(contour[i].angle)`. With a float argument, C++ picks the float overloads of cos and sin, and the product with the float radius is also a float. Only the result becomes a double. Each corner is therefore rounded to float before it updates `xmin`, `xmax`, `ymin` and `ymax`, which moves the box slightly. The later steps that sample inside that box inherit the shift. `WeightOf` has the same kind of problem: `volume * 0.001f` is a float times a float. For 250 that product rounds to exactly 0.25, and multiplying by the double density cannot bring back the lost part. A "%.1f" then prints 0.2.

The fix for the box is to widen `radius` and `angle` to double first, then call cos and sin, so the double overloads run, matching the C library functions. For the weight I widen the volume to double before the multiply. I keep the `0.001f` constant. As a float it is 0.00100000004749745, slightly above 0.001, and that excess is what lifts 250 × 1 just above 0.25 so it prints 0.3. Switching to a double `0.001` is another option, but it would change every weight and could leave the 0.25 case on the boundary, so I stay with the current constant and only change where the rounding happens. Both spots need a short comment explaining the cast, or someone will later "simplify" it away.

The first test pins down the volume. It builds a square of four corners at distance R, turned by a small angle. The turns 0.0031 and 0.0062 put the corners just off the axes, where float rounding of the box matters most. I add larger turns of 0.5 and 1.2 for coverage. For a turn between 0 and π/2, the corner angles stay ascending inside (−π, π). The test computes the box with double cos and sin and counts the 30×30 sample points for which |u|+|v| < R in the square's own axes. It asserts that no sample lies within 1 of the outline, so that counting is not fragile. It then expects exact equality with `h * w * (inside * 20.0) * k2` narrowed to float once, using a constant thickness of 20. Exact equality is the point: a near-match would hide the drift I am fixing. The test needs `<algorithm>` for min and max.

The second test pins down the weight. I check the printed form, not the raw double, through the existing one-decimal formatter from `calc_text.h`. The cases are 250 at density 1 and 125 at density 2, both expected to give "0.3", and 1125 at density 1.2, expected to give "1.4". The existing near-comparisons for 1000 and 780.5156 should still hold, since the change only moves where rounding happens.

I should check other callers that feed contour points into similar cos/sin products, or that multiply float volumes by float constants. They probably share the same narrowing and may need the same treatment.